The test that clicks on another list while files are being added to the current one is too weak. It adds only twelve files, which is probably few enough that the whole add can finish before the click ever lands mid-add, so the test may pass without exercising the case it names. I want the add in that test to be big enough that it cannot complete in one go. The click should then reliably arrive while rows are still being written, and the test should still confirm that neither list changes.

Right now AClickOnAnotherListDuringAnAddChangesNeither builds twelve distinct wav files, f1.wav to f12.wav, and hands them to addAndWait. A poll timer clicks Beta while the add runs. Afterwards the test expects Alpha to stay selected with its name in the label, twelve rows in the grid and in Alpha.flst, and Beta.flst byte for byte as before. The trouble is size: twelve rows is probably within what a single pass of the add writes, so the click may only be processed once the add is already over. That would leave the check for "during an add" passing by accident.

The neighbouring test, CancelKeepsTheRowsWrittenSoFar, already solved the same need. It uses kPaths = 4000 entries that all point to the same one-second wav, built with the QStringList count-and-value constructor. I'll use that same approach here rather than writing thousands of separate files. One file repeated many times is enough because an add accepts duplicates as separate rows. It also keeps setup fast and the temp folder small, while still giving more rows than one pass of the add writes.

Every place that hard-codes 12 has to follow the constant. That covers the return value of addAndWait, the grid row count, and the record count in Alpha.flst, both right after the add and after the later click that does switch to Beta. The checks on Beta stay the same: its bytes are unchanged during the add, and it shows one row once it is selected.

The comment in the cancel test says "between two passes of the event loop", which no longer quite describes the reason. I'll reword it to the same one-line explanation used here, so both tests give the same reason for the large count. What the test should pin down is that the click really happens while the add is running and the add is modal, which the clicked and modal flags already assert. It should also pin down that all 4000 rows still end up in Alpha and none in Beta.